File drops onto the window only mark it as a drop target today: nothing receives the dropped file list or passes it to the app. Dropped files should reach the application, while text, links and page elements still cannot be dropped anywhere.

Right now a helper, take_over_drops, sits in this file's anonymous namespace. It unsets the web view as a drag destination and makes the window accept only "text/uri-list" with GTK_DEST_DEFAULT_ALL and a copy action. That blocks page drops, but it stops at registration. Turning the dropped URIs into paths and delivering them needs signal handlers and data conversion, and that does not belong in window setup. So I am moving drop handling into its own unit, shell/gtk/drops.hpp, and this file includes it and calls into it instead of keeping a private helper.

The call site that used take_over_drops has to switch to the new entry point. The same rules must still hold there: the view is not a drop target, and only file lists are accepted. A test should check that a file list dropped on the window arrives with its paths intact, including URIs that need decoding. It should also check that text or link drops are refused and that the page never receives a drop.